The barcode component can only be drawn through a raw QPainter today. The caller has to map that painter to page units itself and pass in a separate barcode font. Everything else in the renderer draws on our own canvas abstraction, which has its own mapping modes, font, pen and saved state. So barcodes don't fit that pipeline, and their text can't follow the component's font settings. The barcode component should draw on the common canvas, take its font name and size from the component's own fields, and leave the canvas state as it found it. The PNG rendering test needs to keep producing the same images.

Right now DrawBarCodePrn takes a QPainter, the component fields, the text and a TBarcodeFont. It builds TQtBarcodeTextMetrics from that font, lays the symbol out with LayoutBarCodePrn, and draws the geometry on the painter. TBarcode::Canvas is also a QPainter. The tests and the benchmark create a QPainter on a QImage, map it with MapPainterToPageUnits, and hand the font in separately. The barcode code is therefore the one place that bypasses TKCanvas. It can't see a canvas font set by the surrounding drawing, and it can't measure text through the canvas the rest of the page uses.

I'm moving the drawing onto TKCanvas instead of adding a second Qt path beside it. The component gets fFontName (code page 1252) and fFontSize. DrawBarCodePrn calls SaveDC, sets a clear pen and, only when the name is non-empty, overrides the canvas font's name and height. It derives the barcode font from the canvas font and measures text with TCanvasBarcodeTextMetrics on that same canvas. It finishes with RestoreDC(-1), so the caller's pen and font survive. With an empty name the canvas font is used as it is, and fFontSize is ignored. TBarcode's fallback order also changes. Explicit metrics come first, then the engine's canvas, then a TKMeasureCanvas when there is no canvas at all, so layout-only use still works without drawing.

This test file needs to follow the new API. For the measuring pass I use a TKMeasureCanvas with the fields set to Arial at 30, which replaces the old 30-unit TBarcodeFont. For the real pass I use a TKImageCanvas at 300 dpi, mapped with MM_ISOTROPIC and window 254 by viewport 300, the same mapping the benchmark sets up. The image format becomes RGB32 instead of Grayscale8, probably because the image canvas expects a colour format; that needs a check. The canvas must go out of scope before img.save so its painting is flushed. The test should still pin down that the returned drawn rect matches between the measuring pass and the drawing pass, and that the decoded PNG still reads back correctly.